The media-player service's now-playing text ("xesam:asText") never shows the lyric line. It is set once when a song starts, always as if playing, and always carries the title in place of a line. It does not follow the lyric as the song goes on. It also does not change when playback pauses or stops, so whatever the settings ask for in those states never appears. Desktop widgets that read this text should see the line being sung while a lyric is loaded. They should fall back to the title otherwise and follow pause and stop as the settings choose.

Right now `DesktopLink::OnNowPlaying` builds the text a single time. It calls `NowPlayingText::Compose` with the settings read from the store, a hard-coded `Phase::kPlaying`, the title and `std::nullopt` for the line. The comment there explains why: no lyric views existed yet. The main window now carries a `LyricViewControl` through `SetLyricViews`, and `lyric_views()` can return null when there are none. So a current line is available, but nothing asks for it, and nothing recomposes the text after the song starts. Pause and stop are never reported either.

The line changes continuously while the song plays, and no event tells me when. So I'll poll. `DesktopLink` gets a `loop::LoopTarget` built from the `MainLoop`, and a timer every `kNowPlayingPeriodMs` (250 ms) calls a new `PublishNowPlaying()`. That is fast enough to track lyric lines without much cost. The alternative would be to hook the lyric view's redraw, but that ties the desktop service to the UI's drawing and gives nothing when the views are hidden or absent. The constructor therefore takes the loop first, and whoever builds `DesktopLink` has to pass it, which still needs a look. The destructor kills the timer first, before the adapter and service are torn down, so no tick reaches a half-destroyed object.

`PublishNowPlaying` works out the phase from the player. It is stopped when `!IsActive()`, paused when `IsPaused()`, and playing otherwise. It asks the views for `CurrentLine()` only while playing and only when views exist, so a missing view or a paused song falls back cleanly. The title has to outlive `OnNowPlaying`, so I keep it in `title_`. `OnNowPlaying` stores it and publishes right away, so the text doesn't wait up to a tick after a song starts. Before any song has started, `title_` is empty and the player is probably inactive, so the stopped phase applies. `Compose` may return nothing, and in that case I leave the adapter alone as before.

Tests should pin down a few things. The playing phase with a current line yields that line, and no views yields the title. Paused and stopped pass the right phase and no line. A tick after a line change updates the adapter's text. Destroying `DesktopLink` leaves no timer behind.